The test helpers keep two separate RAII environment-variable guards. The OS-layer tests use one from the `ostest` namespace, and the rest of the suite uses `platform::test::ScopedEnv`. They differ slightly in how they take values. There should be one shared guard that handles both plain strings and unset requests, so the tests stop duplicating it.

Right now the OS-layer helper header defines its own `ostest::ScopedEnv`. It takes a `std::string` name and an `optional<string>` value, and nullopt means unset. The shared `platform::test::ScopedEnv` takes a `const char*` name and value, and nullptr means unset. The two do the same job. I'll make the shared one the only guard. Its name parameter becomes a `std::string`, which it stores in `FName` and uses through `c_str()` for getenv, setenv and unsetenv. It gets a second constructor that takes `const std::optional<std::string>&` and delegates with nullptr when the optional is empty. That way both the `std::nullopt` and `std::string(...)` call sites keep compiling unchanged.

Then I delete the `ostest` copy, include the shared header from the OS helpers, and switch `DriveCTest::FDrive` and every `ostest::ScopedEnv` use over. That covers this drive-C default test, the ForeignWindows runtime-dir tests and the TMPDIR move test. Literal strings like `"user1"` would be ambiguous across the two overloads if they converted equally well. They stay fine because the `const char*` overload is an exact match. The existing tests do not pin down restore-on-destruction, because the later nullopt guards override the earlier values while those guards are still in scope.